In the hot-spot dialog, the "横坐标 X:" and "纵坐标 Y:" captions and their small boxed read-outs sit at fixed pixel positions. When the window's caption font draws those Chinese strings wider than the positions allow, the read-out boxes overlap or crowd the caption text, so the coordinates are hard to read. The captions and read-outs should be laid out so each read-out always sits clear of its caption's drawn text, with sensible spacing between the two pairs, whatever width the font gives the captions.

Right now the constructor places LblHotX at x=62 and LblHotY at x=137. Form_Paint draws the two captions with TextOut at x=8 and x=83 on row 11, using the "MS Sans Serif" size 8 surface font. None of these numbers depend on the captions' measured widths. They are guesses that assume a certain glyph width for the Chinese text. On a system where that font falls back to something wider, the captions run into the 20-pixel-wide read-out boxes.

Measuring the text also means the dialog code and the paint code both have to agree on the positions, so the layout has to come from one place. I plan a small helper that creates a throwaway 1×1 platform::Surface, sets the same surfaceFont the paint uses, and measures each caption with TextWidth. Working left to right, it starts the first caption at a left margin of 8, puts the first read-out after the caption's width plus a caption gap, then the second caption after the read-out width plus a pair gap, then the second read-out after that caption's width plus the caption gap. Both the constructor and Form_Paint call it. I could cache the positions in a member, but the measure is cheap and recomputing keeps the two paths from drifting apart. The font is the same in both places, so the results match. I am also pulling the caption strings and the 20-pixel read-out width into named constants, so the painted text and the measured text can't differ and hotLabel uses the same width the layout assumes.

Caption gap 5 and pair gap 12 are judgement calls. With the old numbers the implied spacing varied depending on the actual font, so exact reproduction of 62/137 isn't a goal. Visual clearance is. The vertical positions stay as they are: labels at y=8 with height 18, and text at 11.

There are a few edge cases. The measuring surface must use exactly the font string and size that Form_Paint sets, or the measurement is meaningless. The QLabel itself also sets the same surfaceFont, which is good. If the captions get wider, the row may extend further right than before, and I still need to check whether the dialog's fixed width, the ImgXY crosshair and PicCursor placement leave room. That part isn't derived from this row, so it needs a look.

A test should construct the dialog and assert that LblHotX's x is at least 8 plus the measured width of the X caption, and that LblHotY's x is beyond LblHotX's right edge plus the Y caption's width. That pins the no-overlap property rather than specific pixel values that vary by font.